The Python module's load function gives no way to turn on resynchronisation, which the project settings now support. When a packet file holds a corrupted stretch, a script-driven load can only warn at every BaseFrame position after an invalid BaseFrame. It cannot pick up decoding again at the next synchronisation marker. Scripts should be able to request this when they load, in the same way the command line and the project form can. The default should stay as it is, so existing callers behave as before.

Right now Load builds a TPyProject and copies structure, packet and packet2 into P.Project.Settings, and offset time into P.Project.OffsetTime. It sets Tracking to false and then runs the load under Locked and Logged. The project settings now carry a Resync field, which TProject::StartData hands on to each TData. The CLI fills it from a flag, the form from a checkbox, and the project file reads and writes it. The Python binding is the only entry point that never touches it, so through Python it always stays at its default.

I'll add a bool Resync parameter to Load and assign it to P.Project.Settings.Resync next to Tracking, before anything is loaded. In the pybind11 definition I'll expose it as a keyword argument, resync, defaulting to false. That keeps every current call working and matches the false default that project-file reading uses. I'm choosing a plain bool rather than an optional, because there is no inherited project value to defer to: load always builds a fresh project. The argument goes last, so positional calls with offset_time keep their meaning.

The docstring needs the new signature and one sentence on what resync does. After an invalid BaseFrame, decoding goes on at the next synchronisation marker at any byte, with a single warning for the bytes skipped. I'll keep the wording close to the CLI help so the two stay consistent. A Python test should check two things. First, that load without resync still reports the per-position warnings on a damaged packet. Second, that resync=True decodes frames after the damage and logs a single warning for the gap.